The split runner, which handles the Split tool and Ctrl+S, currently reaches straight into the main frame's private members. It is a friend of CMainFrame, it reads the notebook, the file list and the option pages directly, and it uses a progress dialog pointer that the frame stores and destroys. Because of this the runner cannot be built or tested without a whole main frame. The frame also carries run state that does not belong to it. I want the runner to depend only on a narrow description of what it needs from its window, and I want it to own its own progress dialog. The user-visible behaviour of a split run must not change.

Today StartSplit in CSplitRunner holds a CMainFrame reference and touches its internals freely. It selects the file-list page through m_notebook, copies files out of m_fileList, and asks m_optionsPanel whether the destination is the source directory and whether a book subdirectory should be made. It writes m_destinationDirectory directly. The frame keeps a wxProgressDialog pointer that only the runner uses, and it hides and destroys that dialog in its own destructor. All of this works only because of `friend class CSplitRunner`, and that is why the runner's source file has to include the frame and every panel header.

I am going to put the interface between them into a separate host abstraction, ISplitRunHost. It gives the runner a window to parent its dialogs on, a way to show the file list, the collected run settings, the destination choice, getters and a setter for the directories, a way to mark the file being run, and the status text. CMainFrame inherits it privately, so outside code cannot call these hooks on the frame. The inheritance is private, but inside the frame's own constructor the conversion to the base is accessible and could be implicit; it is written out anyway: `static_cast<ISplitRunHost&>(*this)`. GetSourceDirectory and GetDestinationDirectory become overrides that return by value. That is a small cost, but it means a test host does not need to keep string storage alive.

GetRunSettings takes over the page reading. It fills sourcePaths from the file list and returns early if the list is empty, so the runner can still abort on no files. Before it reads the tag options, it sets the ID3 panel's title proposal from the first file. The order matters here, because a proposal set afterwards would not reach the tag options. Track length and minimum silence are clamped at zero before the cast to std::uint32_t, so a negative panel value cannot wrap into a huge number. mergeBeforeSplit is true only when merging is on and splitting every file separately is off. createPlaylist, split position, noise level index and insert silence come straight from the panels. The runner still sets destinationDir itself, and only after the directory dialog, because the destination may change in between.

The progress dialog moves into CSplitRunner, along with a DestroyProgressDialog call in its destructor. That call comes after m_run and m_pool are reset, so no late notification can touch the dialog while it is being torn down. The frame's destructor loses its dialog cleanup and the wx/progdlg.h include. The runner loses its notebook, listbox and panel includes and gains wx/window.h. The code that marks the running file and sets the status line probably also needs to switch to MarkRunFile and SetRunStatus, and I still need to check the rest of the runner for any remaining m_frame uses.

Tests should be able to drive CSplitRunner with a fake host. A fake host returning an empty source list should make StartSplit return without showing a dialog. A test should confirm that choosing the source directory together with a book directory skips the directory dialog and still takes the source as the destination. Against the real frame, a test should check that GetRunSettings clamps negative slider values to zero and that mergeBeforeSplit is false whenever split-separately is on.